The base object layer has no run-time type information. An object cannot report its class descriptor or answer an is-a question by class or by name. Objects also have no stable integer identity that scripts and Variants can carry. Persistent objects cannot name their owner, give a dotted name path for messages, or declare extra stored data for component streams. There is no global list of forms and data modules through which references across forms can be resolved.

The goal is enough of this foundation that collections, Variants and the component stream reader and writer can be built on it.

Today TObject is a bare base class. It has a defaulted virtual destructor, it cannot be copied, and it has a virtual ClassName. TPersistent adds Assign and AssignTo. TComponent manages ownership, state flags, loading and notifications. None of this lets code ask what an object is beyond a string name. Nothing lets an object's identity cross into a Variant, and nothing tells a stream reader how to walk a component tree. The coming collections code needs an item-class descriptor to create items, to check that a class descends from TCollectionItem, and a GetOwner/GetNamePath pair so messages can say "Columns[2]". The Variant code expects objects to travel as integer handles.

For type information I give TObject a virtual ClassType returning a TClassInfo. I also add a static StaticClassInfo on TObject, TPersistent and TComponent, so the RTL_CLASS macro in TypInfo.h can link each class to its parent's descriptor. InheritsFrom comes in two overloads, one taking a descriptor and one taking a name with case ignored. Scripts mostly hold names, and native code holds descriptors. A class that is not declared with RTL_CLASS reports its nearest described ancestor. That degrades gracefully rather than forcing every subclass to opt in.

Handles could have been raw pointers cast to integers, but the Variant text says 32 bits, and a freed object must read back as nil instead of dangling. So each object carries a mutable FHandle. It is zero until ObjectHandle first assigns one, and it is released in the destructor, which therefore stops being defaulted. HandleToObject returns nullptr for 0, for an unknown handle and for a freed handle. Handles are never reused, which caps them at 2^31 - 1 per process; the header comment should say so. ObjectHandle and ReleaseObjectHandle are friends, so the field stays private. The lookup table lives in the implementation file. I still need to check there that destruction order cannot leave a stale entry, especially for objects freed during static teardown.

TPersistent gains GetOwner (nullptr by default), GetNamePath and DefineProperties(TFiler&), the hook for data beyond published properties. TFiler is only forward-declared here. TComponent overrides GetOwner to return FOwner and GetNamePath to return FName. It also gains GetChildren, which by default lists nothing; forms and data modules override it. Updating and Updated toggle csUpdating on the component alone. The stream reader also needs to set csReading, csWriting and csLoading from outside. SetComponentState is not public, so I add a thin public SetComponentStateFlag wrapper rather than widening the protected interface.

For cross-form references I add a global component list with AddGlobalComponent, RemoveGlobalComponent, GlobalComponents and FindGlobalComponent, where the lookup ignores case. The header comment promises that a component leaves the list when it is freed. I need to confirm that the TComponent destructor actually removes it, so a later lookup cannot return a dead pointer. The header needs cstdint and string_view, plus forward declarations of TClassInfo and TFiler.

Tests should pin several things down. A handle stays the same across repeated ObjectHandle calls, reads back as nullptr after delete, and a new object never receives an old handle. HandleToObject(0) is nullptr. InheritsFrom by name ignores case and walks ancestors, and an undeclared subclass reports its parent's descriptor. TComponent's GetOwner and GetNamePath match Owner() and Name. A collection item's name path combines its collection's path with its index in brackets. FindGlobalComponent ignores case and returns nullptr after the component is freed.